Every feature that asks for a message box or a file dialog has to pass in a parent window through the Dialogs interface, even though the dialogs always belong to the main window. The interface should stop asking callers for a window, so features and test doubles no longer need one.

Right now Dialogs::message, openFile and saveFile each take a QWidget *parent as their first argument. QtDialogs passes it on to QMessageBox and QFileDialog, while FakeDialogs and the benchmark's NoDialogs ignore it. So every caller carries a window pointer it only forwards, and the fake records title, filter and proposed name but never the parent. The dialogs are modal to the main window, and only the Qt adapter needs to know which window that is. I am moving that knowledge into QtDialogs. It gets a setParentWindow setter and keeps the window in a QPointer, so a destroyed window falls back to an application-modal dialog and the adapter is never left with a dangling pointer.

In FakeDialogs I only drop the unused first parameter from the three overrides and their declarations. The recorded requests stay the same. Every caller of the three methods still needs a look so its parent argument can go. Whoever owns the main window probably has to call setParentWindow once the window exists. The benchmark can switch to the shared fakes. Tests should show that the fake still records message, open and save requests with the right fields, and that it still returns the scripted results.